Streaming a large table into the legacy binary spreadsheet writer is slow and uses too much memory. Each sheet's byte stream grows a little at a time, so big sheets are copied over and over. Callers usually know roughly how many cells a sheet will hold. The writer should be able to use that number to size the sheet's buffer once, without changing any output bytes.

Right now each SheetStream appends its records to a RecordWriter whose byte vector grows on demand. For a summary table with many rows, or a whole workbook streamed cell by cell, that means repeated reallocation and copying. The producers already know the size: sendSummaryTable has data.NumRows times 7 columns, and sendWorkbookCells can ask each sheet for its cellCount(). So I am giving CellSink a hint method that does nothing by default, so the xlsx and csv sinks are unaffected. WorkbookStreamBuilder overrides it and forwards the hint to the current sheet. A caller could call it before any beginSheet, so the builder ignores the hint when no sheet exists yet.

The sheet reserves 18 bytes per cell, the size of one NUMBER record, on top of its current position, plus 4096 bytes of slack. A caller-supplied count should not drive a huge allocation. So I cap it at m_maxRows times kMaxColumns, since a sheet can never hold more cells than the format allows. Tests should check that the output bytes are identical with and without the hint, that a hint before beginSheet is harmless, and that a very large count stays within the cap.